The sum of squares that evaluate_model stores in opt.ss does not match the parameter vector it leaves behind. The model is evaluated at the raw values, which may be negative or outside their bounds, and only afterwards is the vector reflected and clamped. A minimiser can therefore find a low sum outside the admissible region that the reported parameters never had. The stored sum should always belong to the values the vector holds after the call.

Today evaluate_model computes the binding constants and residuals from params exactly as the minimiser hands them over. Only then does calculate_constraint_penalty check for negatives, replace every value by its absolute value and add 1e6 times opt.ss. After that come enforce_affinity_ordering and the per-kind clamping of the variable slots. So a K of 1e15 or an R of 1e-3 is scored at that value but reported as 1e14 or 1e-5. A negative R is scored with its negative prediction, which is why the existing test could only check that the sum was large and finite. I want the repair to come first. Reflecting negatives becomes a small reflect_negative_values that just reports whether it found any. I then clamp the variable slots through var_map, so constants still stay untouched, and only then evaluate. The penalty becomes (1 + 1e6) times the sum of the reflected vector. Penalising out-of-bounds values instead would still leave the sum describing a vector nobody keeps.

enforce_affinity_ordering still runs after the sum is taken. It must therefore become a pure relabelling, exchanging whole sites so that the sum stays the same, and that is being reworked alongside this. Comments and the header declaration need updating too. The tests should pin the penalty to exactly 1000001 times the unpenalised sum, and check that an out-of-bounds vector gets the same sum as the same vector at its bounds. The old penalty test goes, since the helper no longer takes opt.